On SQLite, asking a table form for a sum, minimum or maximum of a column forces the whole table to be counted before the aggregate is computed, even when nothing needs the count. On a large table whose count is still pending this costs a full count, and the SQL also tests each row's key against the records' key ranges. I want these aggregates to skip the count unless an average needs it. They must still exclude rows that another connection added above or below the records, before and after the table is counted.

Today sqlAggregate always asks the dataset for recordsCondition, a WHERE clause of key ranges, and gives up if none can be said. It then runs the aggregate with that condition, so every row's key is tested against up to a few BETWEEN ranges. After it returns, TADOTableForm::Aggregate calls ds.recordCount() for every kind. As I read it, that count is what forces a table with a pending count to be counted. recordsCondition probably depends on the keys having been counted too. So a plain sum or max on a freshly opened large table pays for a count it never uses.

The dataset can now say the records as a single span of the integer key through recordsSpan. While the count is pending, the span runs up to the highest key at open, and from the first record's key once that has been read. It counts nothing. I use it only on SQLite. I don't add a BETWEEN test. I run the aggregate over the whole table and fetch MIN and MAX of the key as scalar subqueries in the same statement, so all three values come from one read. If the table's highest key is null, the table is empty and the result stands. If the lowest key is below span->lowest (when there is a lower bound), or the highest is above span->highest, some row lies outside the records. Then I drop that result and fall back to recordsCondition with its WHERE, as before. In the common case, where nothing was added elsewhere, that fallback never runs.

The key columns follow the selected columns. Min and Max select the value and a COUNT, so there are two columns before the keys, and one for the other kinds. I have to index the keys from that. The r->next() check moves inside the try, next to each execute, because the fallback executes a second statement. The early return for exact decimals on SQLite now comes before the dataset is asked for its records, so that case stays cheap. When a span exists, params and records stay empty until the fallback fills them.

In Aggregate, I take the count only for Avg, since only the average divides by it. A sum over a table with a pending count then leaves the count pending. I don't change the server path: it doesn't use the span, and it goes through recordsCondition as before.

A test should open a SQLite table and take a sum. Another connection then inserts one row with a key below the records and one above. Fractional and integer sums, a max and an average must all still give the records' values, over two rounds: one before the count is taken and one after. $RecCount must stay at the original three rows. After those rows are deleted again, the whole-table path gives the same sum, with no error reported.